The highlight colour table in SetStartupDefaultsAfterTips pads its entries with hand-aligned columns of extra spaces. This does not match what the project's formatter produces. The initializer should be laid out the way the formatter would write it, so that automated formatting stops rewriting it.

SetStartupDefaultsAfterTips fills HighlightColors from a local array of eleven int32_t values split over two lines. The values are padded with runs of spaces so they line up in columns. Other arrays, enums, ternaries and trailing comments across the project are probably being brought to the formatter's output at the same time. If this one block keeps its hand alignment, the next formatter run will flag or rewrite it. I want each value followed by a single space after its comma, and the second line still indented to sit under the opening brace.

This is whitespace only. The values 0, 0x8080FF through 0xFFFFFF stay in the same order, the array size stays 11, and the loop from 0 to 10 that copies them is untouched, so behaviour cannot change. A test would only need to confirm that the startup highlight colours still hold the same eleven values. Running the formatter in check mode over this file should then report no differences.